The label report definitions in this file do not match the project's automatic formatter output, and neither do several neighbouring report, table and test sources. Running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. Please bring this file into line with the formatter's current output: the inventory label text and the three label report definitions (inventory, vendor shipping, customer mailing). Labels, field positions, print modes and messages must come out exactly as they do today.

The file builds three label reports through LabelReport, passing a brace-initialised aggregate. That aggregate holds a table, a form name, two field label positions, a RangeEnd mode, a PrintString mode, an empty-table message or nullptr, and a label function. Today each initializer is packed onto two lines by hand, with the wrap in a place the formatter does not choose. InventoryLabel's LabelText call has the same problem. Its "CLASS: ... GROUP: ..." element runs past where the formatter breaks, and the trailing empty string sits alone on the next line. The same drift appears in the party listings, the job usage report, the table header and the reference report tests. So the likely cause is a formatter configuration or version change across the project, not anything specific to this file.

I am taking the formatter's output as it stands rather than hand-tuning a denser layout or adding format-off markers. Once one of these report initializers is too long for one line, the formatter places one element per line, and I accept that even though it makes the three report functions much taller. Hand layouts would just drift again on the next run. In InventoryLabel only the line break moves: the CLASS/GROUP element starts its own line and the closing empty string joins it. The element order and the empty spacer lines stay the same, so the printed label is unchanged. The d.defaults assignment of kCount to "1 " stays as it is.

Nothing about behaviour changes, so no new test is needed. The existing report tests should pass unchanged. Those include the reference report tests, which are reformatted alongside this file. The check that matters is that running the formatter again leaves every one of these files untouched.